The endocardium VTK export can carry more values after its final field than that field declares. VTK tolerates this, so the round-trip test still passes, but stricter readers reject or misread the file. The file should end exactly with the declared segmented values.

The current test for EndocardiumVtkText only writes the text to a temporary file, reads it back through VTK, and compares the parsed lines. That cannot catch surplus data at the end, because VTK stops at a field's declared count and ignores anything after it. The last field is the segmented flag array, declared as "segmented 1 4 int" for the four vertices. A stray trailing value or extra block there would slip through. The exporter itself probably needs a fix too, which I still need to check.

I want the test to check the raw text as well, so it pins down the exact file content and not just what one lenient reader accepts. I keep the text in a variable and assert that it ends with the segmented header followed by 1, 1, 0, 0, each on its own line, with nothing after the final newline. Then I pass the same text to ReadWithVtk, so the existing round-trip expectations stay as they are. I add a short comment explaining why the suffix check is needed even though VTK accepts the file.